The Qt and Win32 Telefonbücher views each keep a private copy of the same list of edit box and button names, indexed by ui::BookText and ui::BookButton. They can drift apart. Both back ends should read one shared definition that sits next to the dialog's layout.

Right now the Qt view and the Win32 view each hold their own kTextNames (five entries, TXT_Landesvorwahl through TXT_CardDAVPasswort) and kButtonNames (BTN_Entfernen, BTN_Oben, BTN_Unten). Each back end looks up its control by indexing with static_cast<std::size_t> of the presenter's enum. The order has to match ui::BookText and ui::BookButton exactly. If the two copies diverge, one platform silently drives the wrong box or button. The names already belong to the layout, which also holds kWindow and the control list. So I'm moving both arrays into the shared telefonbuecher layout header as inline constexpr, with a comment tying them to the enums.

Each view then calls layout::kTextNames and layout::kButtonNames, and its local copies go. The Qt file can also drop the control_font and program_icon includes it no longer uses. The header probably needs <array> included as well. .at() still guards against an out-of-range enum value. A test should check that every name in both arrays appears in kControls, and that the array sizes match the enum counts.